Bitmaps inside WMF pictures render wrongly or not at all. A stretched device-independent bitmap record ends up in the wrong box, or is skipped entirely, because its destination is read from the wrong words. The rest of its source rectangle is ignored, so a record that copies only part of a bitmap shows the whole thing. The other common bitmap records (the stretched block transfer, the block transfer at natural size, and the rows-to-device record) are not drawn at all. Many real documents embed their images this way, so those pictures come out blank or misplaced.

Today the player in `PlayWmf` handles only function 0x0F43. It reads the destination as height, width, y and x from `Param(6)` through `Param(9)`, and it takes the bitmap from word 11. The record's words are the two-word operation, then the colour use, then the source height, width, y and x, then the destination height, width, y and x, and only then the bitmap. That makes every destination index one word too early: what the code takes as the destination height is really the source x. With a source at the origin that word is zero, so the picture is skipped without any sign. The source rectangle is never read at all. The size guard is `< 11`, which lets a record with no bitmap bytes through.

The other three records need the same work with a different layout. 0x0B41 is 0x0F43 without the colour-use word. 0x0940 is a copy at natural size, so its source size also serves as its destination size. 0x0D33 starts with colour use, the row count and the first row, then the source, size and destination. Rather than adding four more hand-written cases, I'll split the job in two. First, map each record to one common description: a source rectangle in bitmap pixels, a destination box in logical units, and the word where the bitmap starts. Second, use a single drawing routine for all four. Each guard then requires more words than the bitmap's start index, so a record without a bitmap returns false and paints nothing. For 0x0B41 and 0x0940 that short form copies from the picture itself, which there is no way to draw here.

I'll turn the source rectangle into the picture's crop fractions instead of cropping pixels myself, because `DrawPicture` probably already honours `cropLeft`, `cropTop`, `cropRight` and `cropBottom`. That needs the bitmap's own size, which I read from the header. A 12-byte core header has a 16-bit width at 4 and a 16-bit height at 6. The larger headers have 32-bit values at 4 and 8. Height can be negative for top-down rows, so I take its absolute value. If the width or height comes out as zero or less, I skip the crop and draw the whole bitmap. I'll also take the tone through `tone.CopyTo(pic)` rather than copying brightness and contrast by hand, so the bitmap probably picks up whatever the tone map carries.

Edge cases: a zero destination width or height, or a source width or height that is not positive, draws nothing. A negative destination size still mirrors through `cairo_scale` around the translated corner, as before. For 0x0D33 I don't treat the row count or first row specially, so a record that sends only some rows relies on the decoder coping with the partial bitmap. That still needs a look.

The converter that writes these records elsewhere learns the same four functions with the same layouts. It stops reporting them by name as unhandled, and the bitmap decoding moves into a shared DIB module so both paths decode alike. The index mapping in both places has to agree.

The test should build a 2 × 2 bitmap of 24 bits a pixel with four distinct colours and place it in the right half of a 100 × 100 picture with each of the four records. It should check that the left half stays empty and that each quarter shows the right colour. One more case should have 0x0F43 copy only the right column of the source and check that just that column's colours fill the box, which pins down the crop.